The plausibility remarks for a fitted probe are hard to read. When a factor falls outside its band, the remark gives the raw A, B or C value and its limits in full exponent form, while the results tables show A × 10³, B × 10⁷ and C × 10¹². The operator cannot compare the two at a glance. The forced-point remark can also show a negative distance. The remarks should use the table's scaling and the table's own cell text. They should also be visible where the operator decides, in the results tooltip and in the write dialog.

Today `implausibleReasons` builds "bnImplFactor" from the bare name "A", "B" or "C", plus `shortestText` of the raw factor and the raw `bands` limits. So the remark reads something like 3.9e-3, while the table next to it shows the scaled cell. I want the remark to name the scaled quantity, for example "A x 10^3". For the value I want to quote the probe's own cell, `probe.cells[index]`, with blanks trimmed, so it matches the table exactly and I don't reformat it a second time. The limits I multiply by the shown scale in `kCofScale[index].shown` and print with four decimals. For that I add an index to each check entry, 1 to 3, which is probably where A, B and C sit in both `cells` and `kCofScale`. That mapping still needs a look. Changing the message only in the translation text would not help, because the numbers would still be raw.

For "bnImplForced" I pass the absolute difference between the reference mean and the set point. The remark then states a distance, and its sign no longer depends on which side the bath landed.

Around this, the results tooltip now lists `r.implausible`. The write dialog joins remarks with newlines, puts them in a cell tooltip and resizes its rows. A test should pin down a factor outside its band. The remark should carry the scaled name, the trimmed cell text exactly as the table shows it, and the limits at four decimals in table units. The forced remark's distance should never show a minus sign.